The update check and the readings downloads can only trust a secure server whose certificate comes from an authority the system already knows. An office that runs its own certificate authority cannot point the program at it. When a certificate does not check, the operator gets a generic socket error that does not say the certificate was the problem. I want three things. An office should be able to name a PEM file of its own authority. The certificate check must always stay on. A certificate failure should be reported as its own kind, with a Russian reason the operator can act on, such as an expired certificate, the wrong name or an untrusted issuer.

Today `prepare` configures every easy handle the same way. It sets the URL, the callbacks, restricts protocols to http and https, and applies the connect, stall and whole-request limits from `HttpTimeouts`. It never sets the certificate options, so the check depends entirely on the library's defaults. `failureOf` then maps any non-OK result that its request-time check leaves through `socketErrorNumber` and `socketErrorText`. A certificate that does not verify therefore reaches the update window as a socket failure, and `updateFailureCaption` probably reports nothing useful for it.

Adding the authority file means the options struct carries more than timeouts, so I'm renaming `HttpTimeouts` to `HttpOptions` and adding a `QString authorityFile`. The constructors of `HttpClient` and `HttpRequestSet`, their members and `prepare` all take the new type. A string member makes moving it worthwhile in the constructors. In `prepare` I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so nothing elsewhere can quietly relax them. When an authority file is named, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the office's file replaces the system authorities rather than adding to them. I considered an option to skip the check for private servers, but the check should never be off, so replacing the trust anchor is the only knob. The library copies the CAINFO string when it is set, but the unreadable-file message needs the name long after `prepare` returns, especially in the multi set. So I keep the encoded name in `Transfer` as `authorityFile`. The aggregate initialisers in `get` and `start` then need an extra `{}` at the right position.

For reporting, I'm adding `Kind::Certificate` to `HttpFailure`, and `describe` returns its message. A new `certificateFailureOf` runs before the generic socket mapping. On `CURLE_PEER_FAILED_VERIFICATION`, it reads `CURLINFO_SSL_VERIFYRESULT` and turns the OpenSSL verification number into a Russian reason. The cases are a hostname mismatch, expired, not yet valid, revoked, and the issuer-related codes grouped as "выдан центром, которому нет доверия". Anything else says "ошибка проверки" with the number. The code carries the verification number. One edge case is that the result can be `X509_V_OK` while curl still failed the name check itself, so I treat that the same as a hostname mismatch. A bad CA file gets its own message naming the path with native separators. The other SSL errors collapse into "защищённое соединение с сервером не установлено" with code 0. This needs `openssl/x509_vfy.h` for the constants, which ties the build to an OpenSSL backend. That probably needs a look in the build setup.

The ordering in `failureOf` matters. The interrupt and request-time checks stay first, then certificate failures, then the socket fallback. This way a certificate problem is never reported as a connection reset.

Outside this file, `ThreadUpdate` has to accept an authority file and build its `HttpOptions` from it for both the description request and the download. `updateFailureCaption` needs a case for the new kind that prefixes the usual connection caption to the message, and `reportedFailure` has to count it so the check stops and reports. Whatever creates `ThreadUpdate` will still need a look to pass the setting through. The test readings server should be able to serve over TLS when given a certificate and key, with `baseAddress` switching to https.

The tests should pin down several behaviours. A server whose certificate comes from a test authority succeeds when that authority file is named. The same server fails with `Kind::Certificate` and the untrusted-issuer reason when no file is given. A certificate issued for another name fails with the name reason, even when the authority is trusted. An expired certificate gives the expiry reason. A missing authority file gives the unreadable-file message. The update window should show the caption with the reason, and plain http must still work unchanged.